When files are merged from the command line, they are joined in the order they are given: the FILE arguments first, then the names from each --files-from list in turn. Shell globs and find output seldom match reading order. "10" sorts before "2", "第十章" lands wherever the collation puts it, and a prologue can end up in the middle. Users who merge chapters have to sort the list by hand first. I want a command-line option, --sort name, that merges every file in reading order. Numbers, including Chinese numerals, should compare by value, the rest of the name should follow the user's language, and prologue or preface files should come first.

Today CommandLine::parse builds result.files in argument order. It appends the FILE arguments, then reads each --files-from list with appendListedNames and adds those names in turn. Nothing reorders them. The window already seems to be getting "sort by name" menu entries, and a natural-order comparator (NaturalOrder, with sortByFileName) probably backs them. The command line should use that same ordering rather than a second one, so a file sorted in the window and one merged from the shell land in the same place.

I'll add --sort taking a value, modelled on the --files-from handling. If the value is missing it fails with "needs an order (name)". For now the only accepted value is "name", and anything else fails with "unknown order '%1' (use: name)". I'm making it take a word rather than adding a bare --sort-by-name flag so other orders can be added later without a new option. The parser sets a new sortByName field on CommandLine, and the header comment on files should say that the order then changes. The sort has to run after every --files-from list has been read, just before returning. That way it covers FILE arguments and listed names together, not each group on its own. I'm sorting by file name, not by full path, which matches how the grid's entries are described. It needs a look whether equal names in different folders keep their relative order, which would need a stable sort.

The English and Chinese help texts both need the option explained in reader's terms: 2 before 10, 第二章 before 第十章, language-aware order for the rest, and 序章, 楔子, 前言, Prologue and Preface first. Tests should cover parsing --sort name with mixed FILE and list input and check the merged order. They should also check that a missing value and an unknown value each give their usage error, and that without --sort the original order is kept.